When a C++ exception escapes an event handler in the Quorvel app, nothing catches it, and the program probably terminates with no explanation. Such errors should instead show up as an error box, and the application should keep running, so a single failing action does not lose the user's trial-planning session.

Right now main builds a plain QApplication, so every event goes through QApplication::notify with nothing wrapped around it. An exception thrown from a slot or event handler unwinds into Qt's event loop. Qt is not built to carry exceptions through its own frames, so the usual outcome is std::terminate. A handler guard already exists, with ShowErrorBox and ErrorBoxText in ui/handler_guard.h, but it only covers handlers that remember to use it.

I am overriding notify in a QApplication subclass because it is the single point every event dispatch passes through. That catches whatever the per-handler guards miss and saves wrapping each slot by hand. std::exception reports its what() text, and anything else reports "Unknown error". After a failure notify returns false, meaning the event is treated as not handled. In main only the type of app changes; setlocale and the rest stay as they are. A test should throw from a handler and check that an error box appears and the event loop keeps running.